The settings-file tests check the line-break regression in a separate test with its own values. That test proves only that a line break is stripped from one made-up pair of values. It never checks that such a file reads back as a complete settings set. The guarantee should hold for every letter-sequence row the round-trip test already covers, with one fewer test to keep up.

Today `writeAndReadBack` takes each caption through `SettingsFile::tidyLetterSequence` and writes it with 5, 7, 48 and "Arial". It then compares the exact file bytes and the described read-back. A separate `lineBreaksNeverSplitTheFile` writes "ab\r\ncd\r" and "Comic\nSans" and only compares bytes. The regression it guards against is a sixth line, which made the next start fall back to the defaults. That failure shows up at read time, so the stronger check is that the file still reads as "complete" with the same values. The round-trip test already asserts exactly that.

So I fold the regression into the data-driven test and drop the separate one. In each row I insert "\r\n" into the tidied letters at `letters.size() / 2`. For an empty sequence that is position 0, which is still valid. The font becomes "Ari\r\nal\r", so it carries a pair in the middle and a lone carriage return at the end. The expected first line, the byte layout and "Arial" in the read-back stay as they are. That pins down that the writer drops every break and still writes five lines. The old test also had a lone line feed, which these values no longer carry on its own, only inside a pair. I don't replace the old 3/4/50 numbers because the existing row values cover the numeric lines.